Substring searches over cards and members ("like '%text%'") are slow on large data. The gram prefilter narrows candidate rows only by two-character pieces, and those match a great many rows, especially when the text is digits. Searches should narrow far more sharply before the "like" runs. Results must stay the same, and two-character texts must still be served.

Today SearchGrams yields only each text's distinct consecutive character pairs, folded to lower case for ASCII letters. SearchGramCondition then intersects the keys holding the first and the last literal pair, meaning a pair without '%' or '_'. With only about a hundred possible digit pairs, each pair hits a huge share of a million rows, so the prefilter barely helps. I'll have SearchGrams emit every three-character piece as well as every two-character one. Folding now happens once per character before slicing, so both lengths share the same folded characters. SearchGramCondition should group the literal grams by length in characters and prefer the triples. It falls back to pairs when the text has only two characters, or when every triple holds a wildcard. I'm not replacing pairs outright, because a two-character search would then lose its prefilter.

The triggers that fill the gram tables run the server's functions. The bench's scale-data generator must therefore register the compat functions. Existing rows probably need their grams rebuilt; that still needs a look. Tests should pin down the triples in SearchGrams' output. They should also check that the condition picks triples, falls back to pairs, and returns empty for a one-character text.